Every processing stage of the bus chain, the bus shaping stage included, can only be run one stereo frame at a time. The stages should process a whole block of frames per call. That cuts per-sample call overhead and lets the chain run block-wise. The output for each frame must stay exactly as it is now.

Today runBusShaping takes left and right by reference and does one frame. It reads them into locals, runs the width work and the mid/side maths, then writes back outputTrim times mid plus side and mid minus side. All the stages in the chain do one frame per call, though not all take left and right by reference. I want every stage to take pointers plus a frame count. The least risky way is to keep the existing body unchanged as a file-local stepFrame inside an anonymous namespace, and have the public entry loop over the frames. I prefer that to rewriting the body around indexed arrays, because the per-frame maths and the state updates stay byte-for-byte the same. The state is carried from frame to frame exactly as before.

The header declaration has to change to the new pointer-and-count form. Callers have to change too: the stereo-width tests become one-frame calls with the addresses of l and r. The processor's call site probably needs a look as well. With a frames value of 0 nothing happens. Tests should pin down that a block call matches frame-by-frame calls, and that mono input still stays mono.